The reading session currently is the serial owner itself. It inherits privately from the port's owner interface, so its public entry points for bytes, a lost line and driver errors carry the driver's callback names and `override`. Tests and benchmarks that feed bytes without a line call those names. The session should instead give the port and the scan an owner that only forwards to it, so the port knows nothing of who reads it. The session's own entry points should get plain names of their own.

Today ReadingSession derives privately from ISerialOwner and overrides OnReceived, OnDeviceLost, OnDriverError and PostToUi. PostToUi is private and just calls m_runtime.Post. The other three are public, so MeterService tests, the link-pane test and the benchmarks can push bytes or a lost line straight in. The constructor then hands `*this` to PortScan as the owner. This ties the session's public API to the driver interface. The names read like driver callbacks, and the class carries `override` on its destructor only because of the base. I want the session to stop being an owner. In the serial header I'll add a small final LineOwner that implements ISerialOwner by calling four std::functions (post, received, lost, driverError). The session holds one of these as m_lineOwner and passes that to m_scan instead of `*this`.

Member order matters. m_lineOwner has to be declared before m_scan, because the scan gets a reference to it during construction, and the header declares them in that order. The lambdas capture `this`, and post uses m_runtime, which is initialised earlier. The public methods become Receive, LineLost and LineFailed, with the same bodies as before. LineLost keeps its early return while Scanning. PostToUi is dropped, and so is `override` on the destructor. Every caller has to be renamed: the MeterService tests, the Frame helper, the link-pane test, both benchmarks and the ReadingSession tests. The existing tests should still show that bytes fed through Receive connect the session, and that LineLost and LineFailed still reach the listener the way the old calls did.